The swap-employees window gets the employee to swap from a shared global selection, and the caller learns whether the swap went through from a global result flag. It should take the employee id directly and report ok or cancelled back, so callers no longer depend on hidden shared state.

The window registry already has openers that take a record id (register_record_window, open_registered_window) and openers that return a value (picker windows, pick_with_registered_window). It has nothing for a window that takes an id and also returns a dialog_answer. Right now the swap window is registered with register_window. It reads g_selected_id when it is built and sets g_dialog_result when the user cancels. I want an opener type that takes an int id and returns a dialog_answer. Its registration wraps it into the common any_window_opener form: the id goes in through window_input, and the answer comes back as an int inside std::optional<int>. That reuses the existing erasure and avoids a second opener map.

open_record_dialog looks up the opener by name. It answers cancelled when no window of that name is registered, and also when the opener returns nullopt, which is what a window of another kind, other than a picker, gives. Casting the answer through int works as long as dialog_answer converts cleanly to and from int. A test should check that a registered dialog returning ok comes back as ok with the id passed through, and that both an unknown name and a non-answering window give cancelled. Roster callers still need a look so they pass the employee id rather than setting g_selected_id.